Programs that call PROCNAME() or PROCLINE() to report which procedure is running, and at what line, do not work, because the expression engine does not know either function. Both should return the name or line of the procedure at a given call-stack level, with 0 as the innermost. Outside a running script they should return nothing meaningful.

The misc-function registration in registerMiscFunctions has things like the date-format setter and the type-test helpers, but no way to ask which procedure is running. The engine itself has no notion of a call stack. Only the script run time knows which procedures are active and on what lines. So the expression function should not track this itself. It should read from a shared run-info object (runInfo(), from core/runinfo.h) that the script side fills in. Outside a script, that object probably answers with empty defaults.

Each function takes an optional integer level, defaulting to 0 through a.integer(0, 0), and cast to int. PROCNAME wraps the result with Value::text and PROCLINE with Value::integer. Out-of-range or negative levels are left for runInfo to handle, and how it does so still needs a look. The script interpreter also has to install its stack into runInfo. Tests should pin down the default-level behaviour, a nested call at level 1, and the result when no script is running.